The end-to-end test helpers that read window geometry and X properties give wrong results once the test X server runs a window manager. The window position they report is off by the frame, so a test cannot check that the main window stands centred by its outer size. Property values that are not quoted strings, such as frame extents, the window state and allowed actions, come back empty. Tests under a window manager need the true absolute position and every property value, whether quoted or not.

waitForWindow now asks xdotool for getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT lines. Under a window manager the client window is reparented into a frame, and xdotool adds the frame's offset once more, so X and Y come out wrong. xwininfo -id on the window reports "Absolute upper-left X:" and "Absolute upper-left Y:" along with "Width:" and "Height:", and those hold with or without a frame. I split each line on ':' and trim the key. Lines with more than one colon, such as the window id line, give a pair size other than two and are skipped. If xwininfo fails, the map stays empty and the rect comes out null, much as it would after a failed xdotool call.

windowStrings now collects only double-quoted strings from xprop. That works for WM_CLASS but returns nothing for _NET_FRAME_EXTENTS (cardinals) or _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS (atoms). Instead I take everything after the first " = ", remove the quotes and split on ", ". That covers both forms. The edge cases: a property that is not set prints no " = ", so I return an empty list. A quoted value that holds a comma followed by a space would be split wrongly, but none of the properties the tests read do that.

The new window-manager test pins this down. It needs four frame extents, the outer rectangle centred on the screen, FOCUSED in the window state, and CLOSE but not MAXIMIZE among the allowed actions. Its click on the close box also depends on the absolute position being right.